When the bot writes a lot to a remote face over TLS and the socket backs up, the hub keeps the unsent bytes in a buffer that moves as it grows and shrinks. Retrying a write that the socket could not take whole, from wherever those bytes now live, can be treated as a failure and break the face's connection. A backed-up write should simply resume from the buffer's current location, and the face should receive exactly the bytes the bot wrote, in order, with nothing lost or repeated, however large the output is.

The face stream's Write reports three outcomes: a positive count of bytes taken, zero when the socket would block, and kFaceFailed on a real failure. The hub's send buffer is an ordinary growable buffer. After a would-block it resizes or compacts, then calls Write again with the same pending bytes at a new address. Under TLS this probably trips the library's rule that a retried write must reuse the exact buffer it was first given. That retry then comes back as kFaceFailed and the face drops, but only once output is large enough to fill the socket.

I could make the hub keep a stable staging buffer and never move pending bytes during a retry. That pushes a transport quirk into every caller, though, and the plain-socket faces have no such restriction. The better place is where the TLS stream is set up: probably let the library accept a moved write buffer and allow partial writes, so a short write returns its true count instead of the stream holding state tied to a pointer. That needs a look at how the session is created on both the connecting side and the listening side, so both directions behave the same.

There are a few edge cases. A partial write must report exactly the bytes committed, so the caller drops only those from the front. A retry after would-block carries the same unsent bytes from the front, just from a different address. Real failures must still come back as kFaceFailed, not be hidden as zero.

The test needs the bot side to back up for real. I connect through ConnectToRemoteBot with a trust that accepts, and exchange a short hello. The reader then waits until the writer has seen its first would-block. The writer pushes about 4 MiB of numbered lines and copies the pending string to a fresh allocation after every partial write and every would-block. Between tries it polls for POLLOUT, and a deadline keeps it from hanging. The test pins down that no write returns kFaceFailed, that everything drains, and that the face reads back exactly the expected text.